The code that reads free space on the USB stick out of df's output is locked inside a static helper. That helper also clears a shared file, runs df and opens the result. Because of this, the parsing can't be exercised on its own, for example by feeding it arbitrary df-like text from a fuzzer or a unit test. I want the parsing reachable from outside, working on any open file, while the stick's free-space check behaves as it does today.

Today usb_free_kib does everything in one static function. It clears USB_DF_OUTPUT through shared_file_clear, runs "df USB_MOUNT_POINT -k" into that file and opens it with shared_file_fopen. It then scans the first line, splits the second into words and takes the fourth word as the KiB count. That word counts only when it starts with a digit, strtoul consumes all of it and errno stays zero; otherwise the result is 0. Every early failure also returns 0. Testing the word splitting and number checks this way means running df on a real mount, which a fuzzer can't do.

I'll move the parsing into a non-static usb_df_free_kib that takes a FILE* and returns the count. usb_free_kib keeps the clear, the df call, the open and the fclose, and calls the new function in between. I'm splitting at the FILE* rather than passing a string, because the loop already reads with fgetc and stays untouched that way. The header needs the declaration, its comment and <stdio.h>. A test should pin down these cases: an empty file, a single line, fewer than four words, a non-numeric fourth word, trailing junk after the digits, and values too large for strtoul. Each of these gives 0, and a well-formed line gives its number.